The installer never asks the user which language to use. After the files are copied, the only post-install step is the screen saver manager's install step. On a first installation the user should be able to choose a language, by running the bundled language selector (Idiomat.exe) against the installed languages.ini. It should be waited on for as long as the user takes. The installer also needs a way to tell a first installation from a reinstall, so that existing choices are not asked again every time.

Today RunManagerInstallStep builds its own QProcess. It starts "Quorvane Screen Saver.exe" from the install folder with "/I", forwards its channels, and waits up to kStepTimeoutMs (60000 ms). If the wait fails it kills the process and returns false; otherwise it succeeds only on a normal exit with code 0. I now need a second program run the same way, the language selector Idiomat.exe, given the path of languages.ini in the install folder. Rather than copy that block, I'll move it into a helper in an anonymous namespace, RunAndWait(program, args, timeoutMs), and have RunManagerInstallStep call it with the same timeout and argument. Its behaviour should stay the same.

The selector waits on a person, so a fixed timeout would kill it while the user is still choosing. I pass -1, which QProcess's waitForFinished treats as no timeout. The kill path then only runs when waitForFinished returns false anyway, for example when the program could not start. I'll document that the helper also returns false when the program could not start or crashed.

For detecting a first installation I check whether languages.ini exists under sys::programFilesFolder()/"Quorvane". That probably matches where Install puts files, which still needs a look. Both new functions are declared in the header, and the caller that sequences the post-install steps still has to use them. Tests should pin down that IsFirstInstallation flips once languages.ini exists, that the selector gets the full ini path as its single argument, and that a failing or missing executable gives false.